Key A loads the autosave at once, with no warning, and throws away the battle in progress. T takes back without saying which point it returns to, whether the battle's start or the last end of turn. Players lose progress by mistake and cannot tell what a take-back will do.

Right now BattleFrame calls LoadGame(g, SaveSlot::kAuto) the moment A is pressed, and TakeBack(w) for T. Neither tells the player anything first. I want A to ask a question that names the autosave's turn, and T to report what it goes back to. The question is drawn during one frame's drawing, so it can only be answered after the frame is shown. A Y answer therefore sets a flag, and the next frame performs the load where keys are read. The Game struct needs somewhere to keep this state between frames: whether the question is open, the turn it names, and whether to load. The Continue choice on the title page can set the same load flag and have the battle's first frame do the load. For T, I record World::SnapshotsTaken at StartBattle and again after EndTurn's computer turn. Comparing those counts against the current one shows which point the take-back restores. RestoreChangesNothing covers the case where T would change nothing.

There is one edge case. A question answered Y in a previous battle, which was left before the load ran, must not carry into the next battle. StartBattle therefore resets the question state. SnapshotsTaken has to stay out of the state hash, since it is bookkeeping and not part of the game. The tests should pin down that the counter goes up on every take and not on a restore, that the hash ignores it, and that RestoreChangesNothing is right for rewritten but equal cells, for writes below the board, for the result scalars, and for a world that has been moved.